Opening a segmentation book (code, teacher or custom) today checks and opens its index file and its database as two separate steps. If a build puts a new book in place between those steps, a reader can end up with the index of one build and the database of another, and its word lookups silently come back wrong. The FileInfo read used by the code book has the same gap. Opening a book should always yield a matching index and database, or fail with a clear reason that includes the underlying error, so lookups can be trusted while builds run.

Right now `BookReader::open` calls `settleBook` to clean up after a cut-off build. It then opens the index `QFile` itself. It rejects a missing or unopenable file as IndexNotOpened, an empty file as IndexNotMapped, and a size other than `kIndexFileBytes` as IndexDamaged. Next it maps the file and fills `starts` from the counts. Only after all that does it call `Database::open` on the database path. Nothing ties those two opens to the same placement, so a build that finishes renaming in between hands the reader a mixed pair. `readBookInfo` has the same shape: it asks `hasWholeBook`, then opens the database afterwards by path.

The fix belongs with the placement code, which already knows how a pair is put in place. It should do the settling, the index checks and the database open together and return them as one `OpenedBook`. I don't want to repeat those checks and the locking inside the reader. So `open` asks `openWholeBook` for the pair and only maps `book->index` for `kIndexFileBytes` bytes. It takes ownership of the database and keeps the `OpenedBook` in `Private`, because the mapped counts are only valid while that `QFile` stays open. `book` is declared before `db`, so the database is torn down first and the mapping last. The index `QFile` member goes away, and so do the `QFileInfo` and placement includes here. The header now pulls in bookplacement.h instead, since `BookOpenFailure` and the index messages are no longer defined in the reader header.

Mapping the full `kIndexFileBytes` without checking the size here relies on `openWholeBook` having already rejected empty and wrong-sized index files. I should confirm it reports IndexNotMapped and IndexDamaged the same way as before. The one failure left in the reader is the view not mapping. That failure now carries `book->index.errorString()` as a third field, so the user sees why. `readBookInfo` switches to the same call and reads FileInfo from `book->database`. The build side also moves to the kind-based `StagedBook::begin` and a `putInPlace` that writes into the report, but that belongs to the placement work.

The tests should check a reader at each placement step (NewFilesSynced, Committed, DatabaseRenamed, IndexRenamed) for every kind. It should see either the old build's words or the new one's, never a mix. The two word sets are chosen so that any mix of index and database shows up as wrong or missing rows. A failed open should surface as "no book: " plus the failure's reason. The tests should also check that the files end up byte for byte as the placement named them.